When the compiler language of a project changes, the button routines in the events-code file come over into the new language as comments. Text the user typed on a routine's own frame lines can go missing or land outside a comment. That includes a comment after the header, a statement after a Pascal "begin" (where the designer leaves the caret), code before "end sub", or a whole routine on one line. Every piece typed should appear exactly once, commented, inside its routine in the new file. The new program should still build, and changing back should restore the first file exactly.

Carrying a routine between languages now turns its body into comments in the new frame. The generation-helper test states the rule: the routine goes before the closing "end." when it is absent, replaces one that holds nothing, and never replaces one with the user's code. That covers bodies. Users, though, also type on the frame lines. Examples are "procedure HeaderOnClick(); // from nought", "  begin Delay_ms(10);", "  Delay_ms(2) end sub", "} // SplitOnClick", or "void OneLineUp() { Delay_ms(1); }". If only the lines between the opening and the end are carried, those pieces are dropped. If a frame line is copied as it stands, its foreign code ends up outside a comment.

One cause sits in FindEventRoutine for Pascal. It opens the body at the first line where PascalNesting reports a positive change. "begin Delay_ms(1); end;" nets zero, so the one-line routine never gets a body. I will have PascalNesting also report whether the first block word on the line is begin or asm. A line whose first such word opens a body then starts the body even when it closes it again. Words like case, try and record must not count for this, because they appear inside bodies.

Next, the carry has to tell a bare frame line from one holding user text. I would rather not write a separate recognizer for each language. I will take the frame from EventRoutineLines itself: strip blanks and split a C header's trailing brace into its own part, since users often put the brace on its own line. A line is bare when it holds nothing but one or more of those parts in order. Pascal and Basic compare case-insensitively and C compares exactly. Any frame line that is not bare is carried whole as a comment, so each piece of user text appears exactly once. I will not try to extract fragments from the middle of a line.

There are edge cases. A Pascal routine can have a "var" section before "begin". In Basic, text after "end sub" is already a Basic comment, and commenting it again must still keep it findable once. The Pascal comment "// logs go to C:\" matters because in C a line comment ending in a backslash continues onto the next line. The carried C code could then swallow a closing brace, so the C build is the real check there. Routines written only in the old language must also not take the place of new-language routines that now hold code.

The new road test pins all of this down. For a Pascal, a C and a Basic set of such routines, it changes to each other language. Each typed piece must occur once, inside its routine's range, after the new language's comment mark. The C program must build and run with a click, and Pascal and Basic must keep their names. It then writes a line of real code into each Up routine found, changes back, and requires the first events file to match byte for byte.

Other tests shift with this. The commands test that expected a C statement to arrive verbatim in the Basic routine must now expect it behind "'". The helper test gains cases for an empty routine and a routine with code that stays.